PDF exports from the preview window lose information the report already has. The suggested file name is always the stored default, such as "Report.pdf", even when the report has a title. The exported PDF carries no bookmarks, although the preview builds an outline. And when a font the layout asks for is replaced by another, the preview says nothing about it. Users want the report's title as the default file name, the preview's outline as PDF bookmarks, and a notice in the preview naming every font replacement.

Today suggestedPdfFileName takes the TextFileName property, or "($MyDocuments)\Report.pdf" when it is empty, and then expands the folder macros. When the stored name is just the generic "Report", I substitute the report's title from reportTitle, which generation now also uses for the document title. I do this only when the base name matches "Report" case-insensitively, so a name the user chose stays untouched. I keep the folder part, the text up to the last backslash or slash, and replace the characters Windows forbids in file names with underscores. The macro expansion still runs afterwards on the result.

In exportPdf, the sink writes the pages and then finishes. The document already holds an outline, so I hand m_document->outline to the sink with setOutline before finish. The sink itself probably needs a look to confirm it writes nested bookmarks pointing at the right pages.

For fonts, layoutFamilyFont now resolves families through a substitution table and reports each use to whatever FontUseRecorder is current. The generation run in the other file adds notices only for replacements that change how text takes room; it calls fonts.notice(false). The preview wants every replacement named, so in generate I put a recorder around generateDocument and append fonts.notice(true) to doc->notices. This probably gives both the nested recorder and the inner one the same uses, and that needs checking.

Tests should check the exported PDF's Title and bookmark pages with poppler, with and without a report node, and the suggested name when a title exists.